The wall phase and the foundation phase each set up and release a floor's probes through their own hand-written local guard struct. This duplicated scaffolding is easy to get wrong or let drift between the two phases. Both should share one way of holding the probes for a floor and releasing them afterwards. The comments on the shared build context should also say that the foundation phase, not just the wall phase, holds the probes.

Today wallsPhase and foundationPhase each assign ctx.probes from takeFloorProbes(ctx). Each then declares an identical local Release struct whose destructor resets ctx.probes, so the probes are dropped on every exit, including early returns and exceptions. The two copies are duplicated boilerplate. The comments in this header still describe FloorProbes and BuildContext::probes as set only by the wall phase, which is already inaccurate because the foundation phase takes floor 1's probes too.

I plan to put a single non-copyable RAII class, HeldFloorProbes, next to the takeFloorProbes declaration and have both phases use it. I prefer a named class over a helper that returns a lambda-based scope guard, because the class name documents the intent at the call site. Copying is deleted so the release cannot happen twice or early. This header only needs comment updates that name the foundation phase and point to the holder. A test should check that ctx.probes is non-null inside each phase and null after it returns, including when the phase exits early.